Test forms that need long or deeply nested byte streams, such as nesting limit checks or text larger than one scratch write, cannot be written directly in the byte notation. Each test has to build them with its own loops in C++, so these cases cannot live in the data-driven table. The notation should be able to say "these tokens, N times", including inside other repeats.

Today FormBytes walks its notation token by token: quoted names, w/W/r strings, u16/u32/u64 numbers and hex bytes. It has no way to repeat anything. The nesting-limit test therefore carries a repeat lambda plus components, lists and collections builders, and the scratch-file test fills a "big" string with three loops. I want a group written as "( TOKENS )N" to expand to the tokens N times. I'll expand these groups as plain text before the existing parse runs, so the token loop stays as it is and groups can nest. Each pass finds the first " )", which always belongs to an innermost group. The last "( " before it is that group's open. The count runs from after ")" to the next space or the end of the text. Each copy of the body keeps its trailing space, so copies stay separated. A count of zero or less gives nothing, and a missing count makes stoi throw. Quoted text that contains " )" or "( " would be mistaken for a group. I'll accept that for test input.

FormBytes must now own a mutable std::string. FormFile then takes a const std::string&, because a string_view does not convert to std::string. I should check that std::min's header is included. The large-text row can become a single notation line. The nesting rows probably move into the table through a new "Converts" routine that reports "yes" when the text starts with "object". Tests should cover nested groups, a count of zero, and the boundaries either side of kMaxFormNesting.